The test for uploaded users only partly checks the second user: it confirms the empty PIN but never its id or name. Every field of both users should be checked at once, so that a failure prints the whole decoded list instead of one mismatched field.

Today the test in SimTransfer asserts that device.Users() has two entries. It then checks the first user's id, pin and name one by one, and for the second user only that the pin is empty. A wrong id or name on the second user would pass unnoticed. When a field does fail, the output shows just that field, not what the device actually decoded.

I would turn each sCardUser into one line of id, pin and name, joined by spaces, and compare the whole vector with the expected list in a single EXPECT_EQ. The second entry, "7  Ala", has a double space, and that pins the empty PIN. Comparing vectors also checks the count, so the separate size ASSERT_EQ is no longer needed and nothing is indexed past the end. The later part of the test, about a file that breaks the layout and the users staying, I leave as it is.